The command-line tool can dump, analyze and harmonize a MIDI file, but it cannot play one, so the harmonization can only be heard by exporting it first. Users want a `play` command that harmonizes a file the way analyze does and plays the melody with its chords. It should accept an optional loop range, a fixed tempo, and a choice of MIDI output, and it should be able to list the outputs it can use.

Today CommandKind knows only Dump, Analyze, Harmonize and Help, and CliCommand has fields for analysis and export options only. I am adding a Play kind and the fields play needs: loopFrom and loopTo kept as the raw position text, an optional tempoBpm, an outputName where empty means the built-in synth, and a listOutputs flag. I keep the loop ends as strings so the arguments stay as typed. The parser still checks them through parsePositionText, which returns bar, beat and tick, with beat defaulting to 1 and tick to 0. It reads text in the same form the program prints positions, such as "  1:01:000", so a value copied from the output parses back.

Edge cases: more than three parts, bar 0, beat 0, non-numeric parts and bars above 99999 must all fail. The option table has to mark which options play accepts. --tempo is limited to 8–255. main needs a runPlay dispatch. Tests should pin these rejections, play without a FILE, play --list-outputs on its own, and that "play" is no longer an unknown command.